The run-time import binding is documented as belonging to the player and its window thread alone. calendo-convert also needs to call the same library functions without linking them, so the binding's header should describe it as shared by both programs. It should also state its threading rule in a way that still holds.

Today the header comment says the player links none of tesmor, kestrune, sondrel or ravlet, and that the Import binding is used on "the window thread only". Each Import names the library, the documented export name and the C signature, and binds on first call. Bindings are cached and libraries stay loaded. calendo-convert is a separate program that needs the same imports. The rule "window thread only" makes no sense there, because a converter probably has no window. What really matters is that the cache is not locked, so every process must use it from one thread.

I am rewording the comment to speak of "the programs" and to name both the player and calendo-convert. The threading rule becomes one thread per process, with the player's window thread as the example. I am not adding locking, because neither program needs more than one thread. The build for calendo-convert still needs a look so that it compiles this unit and links none of the libraries.